On the Momentum screen, screen reader support is only partly there and is wired up by the screen itself. Readouts speak their unit only because this screen installs its own accessibility hook, so other screens built from the same readout fields miss out. Changing readouts are not announced on Linux screen readers. The charts take keyboard focus even though they are pictures with nothing to operate. Readouts and charts should behave the same on every screen, and keyboard and screen reader users should not stop on things they cannot use.

Today MomentumScreen makes its readouts accessible on its own. Its constructor has a function-local static that installs ReadoutWithUnitFactory once. That factory answers only for a "ReadoutEdit" whose "unit" dynamic property is set. It returns a ReadoutWithUnit, which adds the unit to the Value text when the shown text ends in a digit or is "INF", leaves "N/A" bare, and reports the field as read-only. There is also a catch-up loop after setupUi. The layout names a readout before it sets the unit property, so Qt may already have built a plain line-edit interface while the factory still declined. The loop finds such interfaces and deletes them so the next query goes through the factory.

The root problem is that this belongs to the readout widget, not to one screen. Any other screen using ReadoutEdit gets Qt's default line-edit interface. The timing workaround with deleteAccessibleInterface is also fragile. The toolkit already has a central factory, ToolkitInterface, which serves StaticLabel, and it can answer for "ReadoutEdit" as well. If the ReadoutEdit constructor calls InstallToolkitAccessibility, the factory is registered before setupUi can name the field and trigger an interface. Then the catch-up loop, the local class, the local factory and the static installer can all go, along with the QAccessible and QAccessibleWidget includes here. In their place I include toolkit/Accessibility.h. I prefer this to keeping a per-screen factory and copying it to each new screen, because that would repeat the ordering hack every time.

The toolkit's readout interface has to keep what ReadoutWithUnit gave. It must read the unit after a measured value or "INF", add nothing to "N/A" or empty text, and report the field as read-only. I still need to check that it reads "unit" the same way and behaves sensibly for readouts that have no unit property, since the old factory simply declined those. The ReadOnlyText helper in the toolkit looks like the text side of this: no selection and a cursor pinned at zero. AnnounceValueChange now also sends a text update when the object has a text interface, because AT-SPI drops value changes for non-numeric objects. With that, a changing readout gets heard on Linux.

The charts are the other gap. In buildCharts every ObjectChart goes through the setUp lambda, and the chart view, a QAbstractScrollArea, accepts focus by default, as does its viewport. Tabbing through the screen therefore stops on a picture with nothing to do. Calling ShowAsPictureOnly(chart.view) at the top of setUp sets NoFocus on both the view and its viewport. Doing it in the shared lambda covers every chart at once, and putting the helper in the toolkit lets other screens use it.

Alongside this work, sliders that are disabled stop reporting themselves as focusable and describe why in words. The main menu also tells screen reader users which simulations are available. These touch shared toolkit code and other screens, not this file, but the Momentum screen's speed and frequency sliders benefit from the slider change.

A test should create the Momentum screen and query the accessible interface of a readout that has a unit. It should check that the value carries the unit when the field shows a number or "INF", carries none for "N/A", and that the state is read-only. It should check that no plain QLineEdit interface is left over from setupUi. It should assert that each chart view and its viewport have the NoFocus policy, so tabbing skips them. It should also check that a readout update produces a text update event as well as the value change.